The flash-program end-to-end test has grown heavier than it needs to be. It repeats checks that other tests in the suite probably already own: port listing, the simulator's "identical" verdict and the "QT" command on power-up. One JSON lookup also reads awkwardly. I want the test trimmed to what it uniquely guards, so it stays fast to run and easy to read.

The table-driven test currently runs a "--list-ports" row that expects "  COM8  PTY" in the output. For the successful "--json" case it checks bytes sent, the "driveAfter" revision, progress lines and also that sim.verdict contains "result: identical". Whenever the step is "power-up" and the exit code is 0, it also checks that the simulator's host lines contain the QT command. Those last checks are about the drive simulator and the wire protocol, not about this program's command line. They probably belong to the tests that compare the window's bytes with the program's bytes. I still need to look at whether port listing and the QT exchange stay covered somewhere before I drop them here, because I don't want coverage to disappear silently.

What I keep pins the program's own contract: the JSON summary's bytesSent equals small.size() - 13, the revision after the download starts with "1.06", there are exactly ten "progress " lines with "progress 100%" among them when the output is not a terminal, no lock is left on either pty, and the settings are written. The five-line toObject().value() chain can become summary["driveAfter"]["revision"]. A missing key then yields an undefined value and an empty string, so startsWith still fails cleanly and no crash hides the failure. The other rows are unchanged, among them ping, simulate, and the big file with SIGTERM.